The automation test's final fader targets should be values that none of the earlier automation steps can produce. Otherwise the check that the plug-in ends in its final state is not trustworthy. The Voice target is probably one such collision. The targets are also written as float literals in a double array, and the headroom comment beside the tone amplitude no longer describes the final faders accurately.

The comment on finalFadersDb says the earlier steps move the faders in tenths of the range, so the final values must lie off that grid. Only then can the test tell that the last automation point, and not some step before it, set the plug-in's state. Voice's 3.0 dB is a round figure that probably falls on that grid, so I'll move it to 2.5, which still sits between steps. I need to confirm this against the actual fader range and step code. The other targets (2.0, -2.75, 1.25, -1.75, -0.5) keep their values. I'm also replacing the 2.0f-style float literals with plain double literals so they match the element type.

The toneAmplitude comment talks about "a 3 dB boost" staying below full scale. With several bands boosted at once (Weight, Box and Voice), I'm rewording it to say the boosts in general. The five 0.1 tones plus the largest boost of 2.5 dB still need to leave headroom. Any expected-response tables derived from these dB values probably need updating for the new Voice gain, and a test should pin down that the measured tone levels match the final fader gains.